The formula evaluator does not match how stored systems behave. Zero raised to a negative power fails with a division-by-zero error instead of giving 0. Code that failed to compile reports its own saved compile error instead of the parser's current state. Overlong number literals are read in full. Make these behave like the reference so stored systems keep working.

At present `Run` calls `ApplyFormulaPower` with `dialect.ZeroBaseGivesZero`. With a zero base and a negative exponent, that returns 200 unless the flag is set, and only the expression dialect sets it. I want a zero base to give 0 for every exponent in all dialects. So I drop the flag from the dialect and from the power function, and the zero branch just returns 0. That makes the 0^(-1) and 0^(-0.5) error cases in the tests move over to the expected-0 cases. The literal cut is a separate dialect setting, `MaxLiteralChars`, which is 40 by default and 0 (read all) for expressions. The parser still has to honour it.

For empty code, `EvaluateFormulaCode` now returns `FormulaErrorState()` instead of `code.CompileError()`. Straight after a failed compile it still fails with that compile's error (405). After any successful parser call it succeeds with 0. Callers such as `TDglSys::Evaluate` can then just use `EvaluateFormula`'s result. The test has to pin down that order: broken code fails right after its own compile, and empty code succeeds once a good compile has run.